Today the snapshot helper can only hand back a rendered window frame by writing it out as a PNG file. Callers that want the pixels themselves, for example to compare or stream frames, have to go through a file on disk. A caller should be able to draw the frame and get its raw 8-bit RGB pixels and size in memory, with the same error reporting.

Right now `Snapshotter::write` does everything in one go. It gets the main window, binds `m_frame`, calls `drawFrame(parts)` and reads the pixels into a local vector. If the draw failed it sets "the frame could not be drawn". Otherwise it encodes the pixels with `writePngFile` and fills in width and height. The pixel data never leaves that function.

I'll split the drawing and reading into a `draw` method that fills a vector the caller passes in. That way a caller that draws many frames can reuse the vector's storage instead of allocating each time. `write` then becomes `draw` followed by the PNG step, so there is one drawing path. The window-missing and draw-failed errors, and their messages, stay as they are. I'll also expose `width()` and `height()` forwarding to `m_frame`, because `draw` doesn't return dimensions. The header needs `<vector>` and `<cstdint>`.

A test should check that `draw` gives back an RGB buffer sized to width × height × 3, with rows from the top down. It should also check that `write` still writes the same PNG, and that failures still set `error`.